The `preset` command of pelham-cli only accepts a full path to a preset file. A user who wants one of the presets installed with the program, such as USA, has to find where the program's data folder is and which language subfolder the preset dialog uses, then type that whole path. The command should also accept an installed preset by its name alone, with or without the .sch extension and in any letter case, as "USA", "usa" or "USA.sch". An unknown name should still fail with the usual "Cannot open the file." error and write no output.

Today RunPreset takes args.positional[1] as it is and opens it with std::ifstream. If that fails it shows cmcTcfFile::FileOpen and returns. There is no lookup of any kind, so a bare "USA" only works when a file of that name happens to be in the current directory. The preset dialog already lists installed presets from a folder under the data folder, and that folder depends on whether the document uses Japanese text. The CLI should use the same folder, so I will build it from PresetFolder(dataFolder, document.JapaneseText()) and list it with PresetFiles.

I will resolve the argument before the existing ifstream check, so a failed lookup still falls through to the same FileOpen error. The rule is: if the given string exists as a file, or contains a '/', it is a path and stays as it is. Otherwise I match it against each installed file, either by filename (for "usa.sch") or by stem (for "usa"), comparing case-insensitively with CsvEqualNoCase. If nothing matches, I return the original string so the error path stays exactly as it is now. Giving the local file priority keeps existing uses working. The '/' test stops a mistyped relative path from being quietly replaced by an installed preset.

Since `path` becomes a computed value rather than a reference into args, it becomes a std::string value rather than a const reference. I also want the help text to mention this, so I am giving the registration the one-line description that the other commands' registrations are now getting.

The test should run the command with the full path to data/presets/English/USA.sch and save that result. It should then run it with "USA.sch" and with "usa", and check that both succeed and produce byte-identical output. Finally, an unknown name such as "Atlantis" must exit 1, report "Cannot open the file.", and leave no output file. The test depends on the data folder being found from the build folder the same way as from an install.